The dive-plan stop, plan settings and decompression listing dialogs still pull their wording from the global language table. Each also builds, names and wires its own controls and OK/Cancel buttons with private helpers. So these three cannot be given a language source explicitly, cannot be driven from a test with known texts, and behave slightly differently from the other dialogs being moved onto the shared dialog base. I want them to receive their texts from the caller and follow the same construction and modal conventions as the rest. Control names, input limits and results must stay as they are.

Right now wiDivePlanStop, wiPlanSettings and wiDekomprese derive straight from QDialog and take only an owner widget. Several file-local helpers keep them going. langText reads common::wutils().GetLangText through the global bridge. named sets an object name on a freshly created widget. digitsEdit makes a named QLineEdit with a max length and a [0-9]* validator. buttons creates cb_ok and cb_cancel with the CB_SELECT001 and CB_CANCEL001 captions, makes OK the default, and connects the buttons to done(1) and done(0). Both wiDivePlanStop and wiPlanSettings then disconnect every clicked slot from cb_ok and reconnect it to their own OnOk. That undo-and-redo is the clearest sign the helper does not fit. The Create functions call a bare exec().

The global language lookup is what stops these dialogs from being built with a known set of texts. The other dialogs in this batch, such as Form_emailset, newdive and winprtdialog, are moving to a constructor that takes a const common::Texts& and hands it to a shared base along with the dialog's name. I will do the same here so the three dialogs match them. Each constructor gains the texts parameter and passes "wiDivePlanStop", "wiPlanSettings" or "wiDekomprese" to the base, which then owns the object name. Every caller and the header declarations have to change with it. I still need to find those call sites and make sure each has a Texts object to hand over.

I would rather lean on the base than keep tidying the local helpers. control<T> replaces named. wireConfirm and wireCancel replace buttons and the disconnect dance. For wiDekomprese a plain wireConfirm replaces the hand-written done(1) lambda. runModal(nullptr) replaces exec(). langText should then come from the base and read the injected texts, so the existing calls in Create keep working without the global. The validator is the only piece the base does not cover. I will keep it as a small digitsOnly that decorates an existing QLineEdit. In wiPlanSettings a local lambda pairs it with control, so the rows stay one line each. The remaining local piece is a buttonRow helper that just lays the two buttons side by side.

There are some edge cases. The old buttons helper set captions at construction and marked OK as the default. I need to confirm that wireConfirm sets the default button the same way. I also need to check that every Create sets both captions, because the buttons will now start blank. wiDivePlanStop and wiDekomprese clearly set them in Create, but I need to check wiPlanSettings::Create. The numbered labels in wiPlanSettings build their name from a std::string, so control must accept that as well as a const char*. Each label also still needs its text set and its textKey property kept. The extra includes for the global bridge go away. wutils stays, because it may still be needed for other things.

Behaviour has to stay put. The object names keep their old strings: textb_hloubka, textb_delka, cb_ok, cb_cancel, label_1 onward, lb_dekomprese, and the textb_* fields. The max lengths stay 30, 10, 3, 4, 5 and 1, and the rgroup field still upper-cases what is typed. wiPlanSettings::Create still maps any result other than 1 to 0, and wiDekomprese::Create still returns 1.

A test should build each dialog with a stub Texts and check the following. The captions come from those texts rather than the global table. The named controls can be found by their names and keep their length limits and digit validators. Clicking OK runs OnOk exactly once and closes with 1 only when validation passes. Cancel closes with 0.